RunZok is written out twice, once for POSIX and once for Windows. Each copy makes the scratch folder, writes standard input to a file and reads output and error back. The duplicated parts can drift apart. Only the real platform difference, starting and waiting on the child, should differ.

Today both platform files define RunZok in full. Each one makes a ScratchFolder, writes the input to "in" and reads "out" and "err" back with ReadBytes. In between, each does its own work: fork/execve with waitpid and a deadline on POSIX, and CreateProcessW with WaitForSingleObject on Windows. The stream-file plumbing is the same in both, so I want it written once in the shared file next to SampleBytes. The platforms should keep only a narrower function, RunWithStreamFiles, which takes a StreamFiles of the three paths and reports the exit code through a pointer. I use a bool return instead of returning a ZokResult from each platform, so the shared code can tell "could not start" from "ran".

The behaviour has to stay the same. If the start fails, RunZok returns a default ZokResult without reading any streams, as it does now. When the child is killed after the time-out, the exit code must come out as -1. To make sure of that, RunWithStreamFiles sets *exitCode to -1 before it fills in the real code. I'm assuming that -1 matches ZokResult's default exitCode, which I should check in the header. The header needs StreamFiles and the declaration, with the -1 contract written down. A test should pin down that output and error still come back, and that a timed-out run reports -1.